Each end-to-end case table file (source rates, rotated sources, interlaced sources) repeats the same boilerplate. It names parameterised tests after the row Label and builds the subset of rows with the Tool flag for the dvdconvert suites. I want that written once and shared, so new tables stay short and consistent.

Today the rate-case file instantiates SourceRates over RateCases and passes a lambda that returns std::string(I.param.Label) as the test name. It has its own ToolRows() function that copies every TRateCase whose Tool flag is set into a vector for SourceRatesByTool. The turn and field files do the same thing with TurnToolRows() and InterlacedToolRows(), and each also has two copies of the naming lambda. The only difference between them is the case type, so the cause is copy-paste rather than any real variation.

I'll put two generic helpers in the shared e2e header, in namespace orv::e2e. The first is a function template that takes a reference to a C array, so N is deduced and range-for works. It returns a std::vector of the rows with Tool set. That needs <cstddef> for std::size_t. The second is a functor with a templated call operator. A plain lambda can't take a generic parameter under pre-C++14 rules, and a struct is easy to construct inline as RowLabel(). Each table type only needs Label and Tool members. Test names and the selected rows must stay the same. Checking the listed gtest names before and after would pin that down.